The scripted window system used in tests answers file dialogs at once, so nothing can happen while a dialog is open. A real dialog runs an event loop while it is shown. Tests need to act during that window, for example to check what the command has or has not done yet, or to drive timers, so that what they pin down is what the operator will meet.

Right now ScriptedWindows answers OpenFileDialog and SaveFileDialog through Answer. It records the spec in dialogs, then pops the next entry from fileAnswers, or returns nullopt when none is left. Between the call and the answer there is no point where a test can step in. A real Qt dialog spins an event loop there. So a command that, say, shows the hourglass or starts work before asking, or relies on queued events while the dialog is up, gets no coverage of that moment.

I'll add a std::function<void()> member, whileDialogShown, and call it in Answer after the spec is recorded and before the answer is taken. That way the callback already sees the new dialog in dialogs. An empty function does nothing, so existing tests keep working. This needs the functional header. A test using it should show that the callback runs once for each dialog call, that it runs before the answer is returned, and that it runs even when no answer is queued.